Several test files each carry their own copy of the same reference model of the game's random number generator, the multiply-and-add step and the derived value. The copies can drift apart and must be edited in several places. The tests should share one definition, so every suite checks against the same model.

Each suite defines model_step, model_value and sometimes model_steps or steps_between in its own anonymous namespace. model_step computes s * 1103515245 + 12345 in 64-bit and masks to 32 bits, and model_value takes bits 16 to 30. In this file those are followed by model_unstep, which inverts a step using the multiplier's inverse mod 2^32. I mean to move the shared helpers into a common header, generator_model.h, and include it in every suite. This file drops model_step, model_value and model_steps. The movement suite also drops steps_between, so that has to go in the header as well.

model_unstep stays local for now. It is used only here, and it still needs model_step, and probably model_steps, to be visible from the header. I need to check that the header is include-guarded and that its functions are inline or static, because several translation units will include it. I also need to confirm that no suite keeps a clashing local definition. The existing tests should pass unchanged, which shows the shared model behaves exactly like the old copies.